The PIR test-data generator makes only one kind of file: entries whose bodies mix the common layouts, with some thousands of residues. Benchmarks and tests of the reader also need files made entirely of small numbered-line entries and files of very long single-line bodies, to measure each path on its own. Callers should be able to ask for these kinds and still get reproducible output, without having to change any existing call.

Today writepir takes an output stream, a byte count and a seed. It writes entries until at least that many bytes are out, and it picks each body's layout from the common ones: numbered lines, plain lines of 60 with gap marks, or blocks of ten behind a blank. That mix is good for correctness, but a benchmark of one reader path needs a file that stresses only that path. I am adding a shape argument with three kinds. The first is the present mix. The second is entries of about 500 bytes whose bodies are numbered lines of five blocks of ten. The third is bodies of 5500 to 6500 residues on one line that ends with the "*". The argument defaults to mixed, so existing callers keep compiling and getting the same behaviour.

The determinism promise now covers bytes, seed and shape together, and the header comment has to say so. Every shape must still obey the stated limits: an identifier line of at most 19 characters, and 1 to 7998 upper-case residues. A long line of up to 6500 residues stays under 7998. Tests should check that the mixed output for the same seed is unchanged, that each shape is reproducible, and that the reader accepts every entry of every shape.